The benchmark's synthetic fund data is unrealistic. Starting prices are raw units picked in the same range whatever each fund's price exponent is, so a fund's dollar price depends on its exponent. Distribution amounts are fixed dollar figures that ignore the fund's price. The money-market fund is built by hand here, differently from the other benchmarks. Nothing confirms that the opened database holds sensible prices, so a run can time the code on odd or broken numbers without anyone noticing. The data should be realistic and built the same way as in the other benchmarks, and the run should stop if prices look wrong.

Today `make_fund` gives every 50th fund a price of 100 and a hand-rolled stream of small distributions every 21 days, capped at 480. Every other fund gets `exp = number % 3`, a `first_price` of 1000 plus up to 3999 units from `rng`, a `random_walk`, and a distribution every 63 days from day 40. Amounts are drawn from a fixed dollar range, a 'Z' goes on days where `k % 2520 == 40 + 63 * 3`, and a 'P' of 12.5 where `k % 5040 == 40 + 63 * 7`. Because the unit count ignores `exp`, the same number of units is a very different dollar price for each exponent. A fixed 12.5 override or a fixed cash amount can then be out of all proportion to the fund. That could produce non-finite annual gains, which another benchmark now guards against.

Rather than tune the numbers again here, I use the shared helpers that the other benchmarks are moving to. The money-market fund comes from `bench::money_market(f.symbol, dates)`, keeping the numbered fund's name. The starting price comes from `bench::first_units(f, rng)`, which presumably picks a realistic dollar price in the fund's own units. `bench::walk` walks the prices and places distributions, with a callback that returns the kind of distribution for a day, or '\0' for none. The callback gives 'D' on `bench::quarterly(1, k)` days. It keeps the occasional 'Z' and 'P', but their day tests move to 41 + 63 * 3 and 41 + 63 * 7, presumably so they land on the shared quarterly days. I also change the comment to say that prices come in one of three units and that 'Z' is a two-for-one split.

After `fund_db.Open()` I call `bench::check_prices(FILES * FUNDS_PER_FILE)` so that all 2000 funds are checked before any timing starts. The shared `money_market` now takes a symbol, so its other callers change too. The check should catch an implausible price in any file, including the money-market funds and the split and override days.